Contours of a frame's tags should be recomputed only for tags that actually changed. Today the changed-tag marks miss cases. When a pixel is overwritten, only the incoming tag is marked, not the one that loses the pixel. A host reloading tag rows or clearing the working tag layer marks nothing at all. The result is stale contours for tags whose shape did change.

Frame_Write_TAG sets frame->tag_used[tag] to 1 with an inline relaxed atomic_ref store, and only for the incoming tag. Inside the working-rows branch it already knows the cell's current tag, so I can read `current` from the cell there. An incremental contour computation will consume these marks, exchanging them back to zero as it takes them. Any tag whose pixel set changes has to be marked, and the tag that loses the cell changes shape just as much as the one that gains it. I'm pulling the store into Tag_Used_Mark, masking with 0xFF so the low byte of a uint16_t cell can be passed directly, and adding Tag_Used_Mark_All for whole-layer events. Then I mark `current` too, but only after the lock and equal-tag early returns, so a refused or no-op write marks nothing extra. The incoming tag is still marked up front, after the range check and before the rows branch.

Other writers need the same treatment. The tag fill after a reload should mark both old and new tags wherever a cell differs, but only when the layer existed before. The working-layer clear should mark everything. Tests should overwrite tag A with B and see both marked. They should also confirm a locked write leaves the current tag unmarked, and that a clear marks all 256.